The check for whether a disk file is one of this process's standard streams (input, output or error) is written out twice on Windows. It appears once where a file is matched to a console stream and once where a replacement is refused. The two copies, with their identity and same-file helpers and the Wine volume-number workaround, can drift apart. I want one shared Windows check that both places use. Behaviour, including the refusal messages, should stay as it is today.

Right now two Windows sources each keep their own anonymous-namespace `identity` and `same_file`. `identity` reads a handle's `FILE_ID_INFO` with `GetFileInformationByHandleEx` only when `GetFileType` says it is a disk file. `same_file` compares `FileId` and ignores the volume serial when either side is 0, which covers what Wine reports for inherited POSIX descriptors. `sys_console_file` loops over `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` and returns the index. `replace_refusal` has the same loop with a struct table that pairs each handle with a text.

I'll move both helpers into the Win32 system-error helper file, next to `win_read_only`, and add one function there, `win_std_stream_of(HANDLE)`. It returns 0, 1, 2 or -1, which is exactly what `sys_console_file` already returns, so that caller becomes a one-liner. `replace_refusal` keeps its own not-a-regular-file branch first. It then indexes a plain array of the three stream names by the returned number. Returning an index rather than a name keeps the helper free of wording that only one caller needs. The comment noting that no access right a standard stream's handle may lack is requested moves to the header, because a standard stream's handle may have limited rights. The helper needs `<cstring>` for `memcmp`.

Edge cases carry over: null or invalid standard handles are skipped, and non-disk handles give -1. Existing tests of console matching and of replace refusal should still pass unchanged. A useful check is that a file redirected as standard output gives 1 and makes `replace_refusal` name "standard output".